Event dispatch allocates memory on every call, even when a unit has no borrowed bindings or borrows from just one other unit. Dispatch runs once for each byte the serial port delivers, so a steady stream of incoming data means a heap allocation per byte. Dispatch should find the same handler as it does today, including stopping correctly when units borrow from each other in a loop, but the common short chains should not allocate at all.

Right now FindEventHandler follows eventSource links from the requested UnitRecord. It stops at a missing record or a record of a different type. To detect a loop it seeds an std::unordered_set with the starting record and inserts each next record, stopping when an insert fails. That means a hash-set allocation on every dispatch, even when the unit's eventSource is 0 and the loop body never runs.

The fix is to count steps. A chain with no cycle visits each record at most once, so a walk that takes more steps than window->tmpl->records.size() must have come back on itself. The common case then needs only a counter. When that bound is passed, I walk again from the requested record in a separate helper. That helper keeps a small vector of visited records and returns the last record before the first repeat, which is the record the set-based code stopped on. The vector's linear search is fine, because it only runs for chains that already loop. I drop unordered_set and include vector.

There is one edge case to check. The helper does not repeat the type and null checks, and it does not check for eventSource being zero. That is only sound because the first pass passed the step bound, which means every step up to the cycle succeeded with a matching type. Tests should pin down several cases: a unit with no source, a one-step borrow, a stop at a different type, a two-record cycle and a self-referencing unit. All of them should resolve to the same handler as before.